Every mode panel and dialog wires its push buttons to handlers with its own raw signal connection. That makes click handling inconsistent and hard to change. Button clicks across all panels should go through one common path, so any behaviour shared by all panel buttons can live in one place.

In this panel the reset button's clicked signal is connected straight to a lambda. That lambda calls onResetDeform only when m_created is true and the callback is set. The other panels do the same for Finish, Cancel, Run, Cut and the mask-cell buttons. Each of them repeats the signal pointer, the context object and the lambda by hand, so nothing gives one shared place to adjust how panel buttons respond. I plan to add a small helper in a shared UI header. It takes the button, the context object and the callable, and each button hookup switches to it.

The guard inside the lambda stays as it is. Passing this as the context should keep the connection's lifetime tied to the panel, as it is today. Checkbox, slider and list connections stay on plain connect, since only push-button clicks are in scope. A test should check two things: clicking reset still calls onResetDeform only when m_created is true and a callback is set, and a destroyed panel no longer receives the click.